When a new split or spanned archive is created with an SFX stub that is too big for the first volume, the error only comes at the end of the update, after files are gathered. Opening the archive should fail at once with the stub-too-large error. Opening it should also ask for and create the first volume right away. An archive closed with nothing committed should still be a valid empty archive.

At present OpenNew sets the first volume number and sets up the directory manager, but builds no volume writer. The volume writer is built later in TZipCommit::Run, and the stub is written there by PutStub when the archive is new. So StubTooLarge is thrown only inside EndUpdate, and no volume exists until a commit runs. I plan to create the TZipVolumeWriter in OpenNew when the archive is multi-volume and not in memory. I will call Begin so the first volume opens, write the stub through a PutStub member that takes the writer, and keep the writer in a volumes_ member. If the stub does not fit, the volume is discarded before the throw, so no file is left behind.

Run then takes over volumes_ if it is there, and builds a writer itself if not. Two cases need handling. If CloseArchive runs with volumes_ still held, the volume was never committed, so it has to get empty closing records at its current position and be finished as the last volume. FreeArchive must discard a writer that is still held. The test should check that OpenArchive(fmCreate) fails with StubTooLarge and leaves no file.